Both "go to a nearby mark" and "follow a nearby route" read the own GPS position, build a menu of the nearest items, pop it up at the mouse, and say so when none exist. Each handler spells out that sequence in full. They differ only in the menu they build, how many entries it holds, and the message text. A fix to one is easily missed in the other. The handlers should share one path, with the user-visible behaviour unchanged.

Today on_goto_nearby_mark and on_follow_nearby_route each cast owner to a QWidget, take COverlayGPSPosition::Global() for latitude and longitude, and call a builder. The mark handler calls BuildNearbyMarksMenu with 8 entries and the route handler calls BuildNearbyRoutesMenu with 6. On a null result each shows ShowOKMessage, with "No marks have been created"/"No Marks" or "No routes have been created"/"No Routes". Otherwise each hands the menu to CActionSheetMenu::PopUpAtMouse. Apart from those values the two bodies match line for line. That is a maintenance risk rather than a bug, and the neighbouring files are being tidied the same way, moving duplicated helpers into shared headers.

I'll add one helper in an anonymous namespace so it stays file-local. It takes the owner, a pointer to the builder function, the entry count, and the two message strings. A plain function pointer is enough here, because both builders share the signature (double latitude, double longitude, size_t count) returning a unique_ptr to CActionSheetMenu. A std::function or a template would add nothing.

The two public handlers keep their names and their void* signature, so whatever registers them elsewhere needs no change. Each shrinks to a single call that passes its own builder, count and texts. The 8 and the 6 and every message string stay exactly as they are. The empty case must still return early, before anything pops up. A test could pin down both outcomes per handler: with no marks or routes it shows the right message and title, and with some it pops up a menu. I'd reuse the menu-popup double and the scripted presenter if they fit.